Unpacking an update archive has no size bound today. A small zip can expand without end, to one huge file, to a huge total, or to a flood of entries, and fill the disk before anything stops it. The unpacking should refuse a package once it holds more entries than a bundle plausibly needs, or once one file or the total actually written grows past a sane ceiling. The refusal should come at that point, not after the disk fills. Unpacking should also be allowed to run off the main thread so the app stays responsive.

Right now unpackArchive runs in two passes. checkEntries looks at every entry first and refuses absolute names, ".." parts, links that escape, hard links and devices. Then the write pass copies data blocks out through readDataBlock with no counting at all. A header's announced size is never compared with anything, and it could lie anyway. So the only fix that holds is to count the bytes as they come out of the decompressor, before each block is written.

I'll add an UnpackLimits struct with a total-bytes cap, a per-file cap and an entry cap. It is passed as a defaulted third parameter, so existing callers keep their current signature. A bundle is a few hundred files and under 200 MB, so the defaults are 2 GiB total, 1 GiB per file and 50000 entries. The entry count fits the first pass: once names.size() goes past limits.entries, checkEntries refuses before anything is written. Byte limits can only be enforced while writing. For a file, offset plus size past fileBytes refuses it, which also covers sparse offsets. A running total past totalBytes refuses the package. Either refusal stops at once and leaves the partial output in the folder for the caller to remove, and the header comment should say so. The messages name the entry or the archive and use megabytesText, so FileIO.h is needed. The comment should also note that verifyArchive, unpackArchive and findBundle may run on a worker thread, since the updater is moving them there.

Tests should use small limits (6 MiB total, 2 MiB per file, 16 entries) with deflated zero-filled files. The cases are one file over 2 MiB, four 2 MiB files, and twenty tiny entries. Each should check the exact Package error text. Each should also check that the allocated blocks on disk never pass the total, counting blocks rather than file sizes because a file cut short may keep its announced length as a hole.